Receiving mail fails when the POP password has any character beyond ASCII, such as "Passwörd". This happens whether the password is typed into the Receive Mail window's Password box or entered when the app asks for it because the box is empty. The server stores and expects the password as UTF-8, but the window sends other bytes, so the login is refused. Both ways of giving the password should log in exactly as typed. The password must still never appear in the log, the status message, the window's log pane or the status panel, in any encoding.

The window builds its POP target in TFormReciveMail1::target_. It takes the password from the Password edit with sjisOf, so the bytes are Shift_JIS. When the box is empty it passes the prompter's answer through unchanged, and that answer is Shift_JIS as well. The user ID also goes out as the raw field value. A dovecot set up with a UTF-8 password therefore never matches anything outside ASCII. The fix is to hand the session UTF-8. For the box, I read the QString's own UTF-8. For the prompter, I convert the Shift_JIS answer with sjisToUtf8. I also send the user as UTF-8, but keep the Shift_JIS user for the "Password of …" question.

I could convert the box text to Shift_JIS first and then on to UTF-8, as the current sjisOf call suggests. I'd rather not: that path is only as faithful as the Shift_JIS step, and the QString already holds exactly what was typed. The prompter path has no choice, because the answer arrives as Shift_JIS. The test has to show that a character like ö survives that path, so I give the prompter utf8ToSjis of the password. The check that a password with a line break is refused stays as it is and now runs on the UTF-8 form.

In this test file, the Dovecot fixture always starts pop_server.py with user "me" and password "pw". It needs an optional password argument, passed quoted like the other arguments. Since the constructor now takes three parameters, two with defaults, I mark it explicit. I also want to know that the server really holds the UTF-8 form and not something the script mangled. So I add passwordFile, which reads the "passwd" file in the server's scratch directory. The test asserts that this file contains ":{PLAIN}Passw\xC3\xB6rd:" before it goes further. That way a failure points at the client, not the fixture. The source file is UTF-8, so the literal "Passwörd" is already the server's form.

The new test first sets the server with the password in the box and expects "15 message in your mailbox". It then clears the Password box, queues a Shift_JIS answer on the prompter, and expects the same count. It also checks that the prompter was asked exactly once, with "Password of me". Tests that skip when dovecot is missing keep skipping the same way.

Finally, the password must not leak anywhere. I check three forms: the Shift_JIS form, the UTF-8 form, and "PASS ", which is the POP command itself. Checking the UTF-8 bytes also covers them being mistaken for Shift_JIS somewhere in the app. Each form must be absent from the app log (logHas), the result message, the window's log pane and panel 1. The pane and panel are converted with qStringToSjis, so the check runs on the same byte forms.